The Profile panel floats over the image. It first appears at the bottom right of the image area and covers part of the picture being measured. Users want the profile to sit along the bottom of the main window, beside the Results panel, so that it never hides any of the image. It should be shown or hidden from the Measure menu as "Profile Panel", the same way the Results panel is. When it is docked, it should not repeat the dock's own title and close button.

At present, BuildMeasureMenu creates only a Results dock. It wraps frame_->Results() in a bottom-area QDockWidget, hides it, and adds its toggleViewAction to the Measure menu as "Results Panel". The profile panel lives inside the frame as a floating QFrame, so it lies over the image. I want the profile to get the same treatment. I'll create a profileDock_ and give it the panel from frame_->Components().profilePanel. It gets an object name and the same allowed areas as the results dock, bottom and top. It starts hidden, and its toggle action is renamed "Profile Panel" and added to the menu ahead of the Results action.

To keep the two docks side by side rather than stacked, I add the profile dock first. Then I call splitDockWidget(profileDock_, resultsDock_, Qt::Horizontal), so the profile sits on the left. The dock supplies its own title bar and close button, so I call profile->SetDocked(true) to hide the panel's duplicates. That needs the ProfilePanel header here and a profileDock_ member in MainWindow. The panel itself moves to layouts so it can lie flat and wide. ImageFrame::MeasureProfile now shows the dock when the panel's parent is a QDockWidget. Without a dock it still floats and places itself as before.

A test should check several things after a measurement. The panel's parent is a visible dock. The dock is in Qt::BottomDockWidgetArea. The dock's top lies below the frame's bottom. The dock takes height from the frame, so tests that depend on the frame's pixel size have to resize the client area back before they check those pixels.